When another program holds the database file, each statement waits up to three seconds before it gives up. Because statements run on the window's thread, the window freezes that long for each quote that arrives. Quotes that cannot be written at such a time should not freeze the window and should not be lost. They should be kept, written once the file frees up, and handled sensibly at exit.

At present DB_BUSY_TIMEOUT_MS is 3000. Every statement blocks the window's thread that long while another program holds the file, and WriteQuoteRows runs up to three statements per quote. I am cutting the busy timeout to 100 ms. A refused write is then kept and retried later, not waited for. The exit path still needs a longer patience, so I am adding DB_EXIT_WAIT_MS at 3000. Simply raising the timeout again somewhere would bring the freeze back.

The quote writer needs three things from this class. First, it needs to know whether what it wrote in the open transaction is still pending or was ended by a commit or rollback. A counter, nTransactionsEnded, bumped everywhere a transaction ends, answers that without the writer tracking every path. Second, after a refusal, a transaction that has written nothing may hold an old read snapshot, so the next write would be refused again. RestartIdleTransaction ends and restarts it only when sqlite3_txn_state is not SQLITE_TXN_WRITE, so pending writes are never committed early. Third, an exit that gives its changes up needs Discard, which rolls back, counts the end and closes. The destructor uses it too. Tests should pin down that the counter moves on a commit, on a rollback after a failed commit, and on a discard, but not on a busy commit that leaves the transaction open.